When the language model fails to load, the history detail view says it is still loading, so the user waits for nothing and cannot act. A failed model should be reported as a failure, with its reason and a way to try loading it again.

Right now the readiness mapping makes a failed model state the same as a preparing or idle one: `ModelState::failed("disk full")` gives `LanguageModelReadiness::unavailable`, whether or not it was loaded before. The detail view then shows the "model loading" text. The underlying state is never reported in the detail view, so the user gets no reason and no retry there. I want a distinct `failed` readiness so the view can tell this case apart. A failed model is not waiting to become ready, and a load that is in progress needs no prompt from the user.

In this test table I move the failed case from `unavailable` to `failed`, and I add the never-loaded variant so that both values of `wasLoaded` are pinned. Idle and preparing keep mapping as before, and `released` still needs a prior load. Other code also has to change. The detail view should show the failure text with a "Try again" link, and clicking it should call the retry hook and clear the error. Those tests belong next to the view.